The source tree's formatting has drifted from the project's formatter style. Some argument lists are wrapped short of the column limit. Some lines run past it. Some braced initializer lists are packed by hand instead of the way the formatter would lay them out. Include blocks are ordered inconsistently. As a result, every real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought to the formatter's output, including the Recordset tests, with no change in behaviour.

In the Recordset tests, a few calls are wrapped in ways the formatter would not produce. In EmptyRecordsetIsBofAndEofAndMoveFirstFails, the rs.Open call breaks after connection even though db::LockType::ReadOnly fits on that first line. Only the bound-parameter list needs to carry over. In EditModeCancelUpdateAndRowsThatGoBackToTheirPlace, the check.Open call is a single line that runs too long and has to wrap before {ids[2]}. In UpdateBatchWritesAndCancelBatchDiscards, the range-for over column names is aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list as a continuation.

I'm running the formatter rather than hand-editing. The same pass touches the other files too. It reorders includes, for example moving gtest ahead of the Qt headers and the Qt headers among the standard ones. It splits the FillProfile::Step enum one enumerator per line and puts the returns in ReadFillProfile on their own lines. It collapses the template declarations onto one line and re-wraps long expressions and the nested conditional in the connection test. I'll take its output as-is and not argue with individual choices in this change.

The main risk is a semantic change hiding in the reflow. The string lists and parameter vectors must keep the same elements in the same order. The loop in fillRow still has to assign 1 to the same eleven column names. Include reordering could in principle expose a missing include, so the whole build has to compile. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.